Today the game can only be played live: there is no way to drive a run from a prepared list of inputs, pin the random numbers so two runs match, get a machine-readable account of what happened (screens, levels, results, sounds and tunes), or save a player's input to replay later. This makes the game hard to test end to end and hard to reproduce bugs in. I want command-line options to play a script of input (fast and repeatable when headless), fix the seed, write a JSON-lines trace, and record input as a replayable script.

Right now main() builds a backend, always takes makeRealClock(), opens the sound output, and runs app.run(play, config), where play() calls DOB_AudioInit, BuildResponsiveScreens and a parameterless MainMenuLoop(). Nothing outside the game thread can feed input, observe the game, or control randomness, so a headless run is just a real-time run with no window and no way to steer or inspect it. The option parser knows about headless, fullscreen, scale, soundfont and the debug frame dump, nothing else.

The pieces I need mostly exist elsewhere: an input script parser and a ScriptPlayer and InputRecorder, a GameTrace that implements the play observer, GameRandomFixSeed, and a virtual clock. So the work here is wiring. I add --script, --trace and --record, each needing a non-empty file name, handled in one branch since they share the same check and differ only in which string gets the value. --seed parses with strtoull in base 10, and rejects an empty value, a leading minus (strtoull would otherwise wrap it silently), trailing junk, an errno from overflow, and anything above 0xFFFFFFFF, with a message naming the allowed range. I write the help text to match.

Failures should happen before any window or thread starts: read the script whole into a string and parse it up front, reporting the file name with the parser's error; open the trace and recording files in binary write mode and fail with a clear message if they can't be created. A small RAII File wrapper closes them however main() exits. The seed is fixed before the game starts.

Timing is the interesting choice. A scripted run with a real window should still go at real speed, since someone may be watching, but a headless scripted run should use the virtual clock so it goes as fast as the machine allows and gives the same result every time. So virtualTime is "no SDL and a script". I considered tying it to --headless alone, but a plain headless run without a script has nothing to drive it forward, so the real clock stays there.

Observation goes through GameSettings rather than globals: play() now takes the settings and passes them to MainMenuLoop, which hands the observer to the GameSession and reports entering and leaving the menu. When tracing headless, I swap the audio device factory for the trace's devices so sounds and tunes are logged rather than mixed silently; with a window, real audio stays. That factory points at a stack object, so after app.run I release the audio devices, reset the factory to empty, and then end the trace with "closed". The ScriptPlayer advances on onPresented, as does the recorder; recording also needs every window message, so WindowCore gains an onMessage hook called at the top of handle(), only installed when recording. The lambdas capture locals by reference, which is fine since they live until main returns after run.

Tests should pin down the seed parsing edges (0, 4294967295, 4294967296, -1, "12x", empty), that bad script files fail before start-up, that a headless scripted run with a fixed seed produces an identical trace twice, and that a recording replayed as a script reproduces the same trace. The existing menu test needs updating because starting a game no longer returns at once; it now posts input through an observer when the game's result arrives.